A package description's image line can name a body file (body=) or ask for a generated body (fill=). The size limit on a body is only checked after the body is already in memory. A huge file named by body=, or a fill= value like 0xFFFFFFFF, gets read or generated in full before being refused. A directory or an empty body= gets a vague "cannot read" message. I want each of these refused up front, before any body is read or generated, with a message that says what is wrong. Accepted descriptions should behave exactly as now.

Today `ParseImage` handles body= by resolving the path against `baseDir`, opening an ifstream and pulling the whole file into `image.body` through an istreambuf_iterator. For fill= it only checks that the number is positive. The only size check comes after the settings loop, where `FillBody(fill, seed)` has already built the generated body. So a fill near the 32-bit maximum allocates and fills gigabytes, and a large body file is read in full, just to print "body must hold 1 to … bytes". A directory named by body= fails in whatever way the stream happens to fail. An empty value still becomes `baseDir + "/"` and is reported as an unreadable file.

The fix for fill= is simple. I compare `fill` against `kMaxBodyLength` right after parsing it and refuse with the same "image NAME: body must hold…" text, built by a small helper so the two messages can't drift apart. For body=, I first refuse an empty value with its own message ("body= needs a file name"). Then I stat the path and refuse it if it is not a regular file or if `st_size` is already over the limit. Only after that do I read, and I read through `file.read` into a buffer of limit+1 bytes, not through the streambuf iterator. That way a read error should set badbit rather than escape as an exception. It also means a file that grows between the stat and the read is still capped; the one byte past the limit tells me it went over. Checking only the size reported by stat would miss that race. Checking only after reading is the current problem.

Once the size is enforced at both sources, the later check only needs to catch an empty body. That covers an empty body file, and should not need the upper bound any more. I want the wording there unchanged so existing expectations still match.

Edge cases to keep in mind: a path that doesn't exist still gives "cannot read body file". A file exactly at the limit must pass, so the test is `>` and not `>=`. stat follows symlinks, so a link to a regular file is fine. `ReadBody` needs `<sys/stat.h>`.

The tests should check that each refusal happens before any body is built. They need a real base directory rather than "/nonexistent", so the refusals table switches to a temp dir. Inside it I make a subdirectory and a sparse file, truncated to 0x100000 bytes, which is over the limit. Then I add cases for body= empty, body=folder, body=big.bin and fill=0xFFFFFFFF, each checked by its message prefix. The fill case should finish quickly rather than allocate.